Several source files in the simulator and its tests have lines that run past the project's column limit, including the DPoP request check and its registration helper. They should be rewrapped to fit the limit without changing behavior, so the code reads consistently and a formatter check stays clean.

DpopCheck builds a lambda that rejects a request with a 401 when the DPoP header is missing or VerifyDpopProof says the proof is invalid. The invalid-proof branch puts the condition and the ErrorAnswer call, with its concatenated reason, on one long line. RequireDpop is a one-line function body that registers that check for a path through SetRequestCheck. Both run past the width the rest of the code follows. The same kind of overlong line appears in the simulator's request parsing and in the tests.

I am only rewrapping the way the formatter would. The condition and the return go on separate lines, and RequireDpop gets a normal multi-line body. I am not folding the two 401 branches into one or renaming anything, because this pass should make no change to behavior. Since nothing changes at runtime, the existing tests covering missing and invalid DPoP proofs should pass unchanged, and no new test is needed.